Clicking a history row's delete button removes that benchmark run straight away, with no chance to back out. A misclick loses a recorded result for good. Deleting should first ask for confirmation, and only remove the run from the history file once the user confirms.

Right now, in the window-level test HistoryDeleteButtonRemovesThatRunFromTheFile, clicking "history delete 1" is expected to rewrite the file with the other two runs in their order. Once the history panel asks before deleting, that click only opens a question. The test would then wait out its ten-second deadline for a rewrite that never comes. So after that click I wait, with wait_for_rects and a ten-second limit, for a "confirm delete" rect to appear, and then click it. If the rect never shows, the failure message should say there was no question and dump rects.txt, so the cause is obvious.

The panel-level tests carry the finer behaviour. "keep result" leaves the file untouched, the dialog names the run, and a deleted run's score no longer shows. Every other test that deletes through the button also needs a "confirm delete" click added. This test keeps its role of proving that the whole path, from question to confirmation, still rewrites the file on disk.